Print documents waiting to be handed off are spooled in the shared temporary directory, usually /tmp, which is on disk and shared by everyone. They should wait in the user's private runtime directory when one is usable, which is in memory on systemd desktops. Directories that killed runs left behind must still be cleaned up wherever they are.

Right now SpoolDirectory::directory_locked creates its 0700 directory under config::system_temp_dir, and remove_stale_spool_directories scans only that directory for leftovers. I'll add private_runtime_dir, which accepts $XDG_RUNTIME_DIR only if it is absolute, is a directory owned by the effective user, has no group or other permission bits, and is writable and searchable by this process. Otherwise it gives nothing. spool_parent_dir then picks that directory or falls back to the temp dir. I won't just trust the variable as it stands, because a relative, missing, foreign or open directory would defeat the point of a private place.

The sweep loop moves into a per-directory helper. It runs on the spool parent, and also on the temp dir when the two differ, because earlier runs left directories there. The header comments need updating to match. TmpSandbox has to unset XDG_RUNTIME_DIR so tests behave the same on any desktop. Tests should cover each fallback case, the 0700 result, another user's directory when running as root, and that a stale directory left in the temp dir is removed.